The test helper header and several other sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Short declarations are wrapped even though they fit on one line. Template heads are on a separate line. The backslash column of the test main macro is off. Include blocks are out of order or split by stray blank lines. These files need to be brought into line with the project's clang-format style, so that running the formatter produces no churn and later changes read as logic only.

The header holds TestEnvironment, writeFile/readFile, startProgram, the control template and the MERVALON_APP_TEST_MAIN macro. Its layout is a hand style, not the formatter's. The public and private labels start at column zero. The startProgram declaration breaks after its first parameter. The control template puts `template <typename Widget>` on its own line. A blank line separates the Qt includes from `<memory>`. The macro's trailing backslashes end a little short of where the configured column limit puts them. The same kind of drift shows up elsewhere in the project: unsorted includes (`<cstdlib>` among Qt headers, QStyle before QPushButton, QLabel before QIcon), a wrapped QMouseEvent constructor, a wrapped standardIcon call, and data-row chains that are too long or oddly split.

I want formatting only, with no change in behaviour. Running clang-format over the whole tree is better than hand-fixing this header, because fixing one file by hand would leave the others inconsistent and the next formatter run would touch them again. So I accept what the formatter outputs. That means indented access specifiers, single-line template heads, joined declarations that fit the limit, the macro's backslashes moved to the far column, and includes sorted inside one block, with the blank line before `<memory>` dropped.

The edge case worth checking is the macro. Every continuation line must still end in a backslash, and nothing may follow it, or the preprocessor breaks. Include reordering has to stay harmless. `<cstdlib>` and the QStyle headers are self-contained, so moving them should be fine. For testing, the suite has to build and pass unchanged. Beyond that, a second clang-format run over these files should report no differences.